In the scenario choices window, a choice can only be picked with the mouse. A keyboard user cannot press a choice's letter or number to select it. Screen readers also get nothing useful from the box: they see it as plain text, not as a list of choices that may be single-select or toggle, and they cannot reach the Submit link. The window should accept the label keys and should describe its choices, whether they toggle, and its link to assistive technology, the same way the answers window will. Without this, keyboard and screen-reader users cannot work through scenarios.

Today GetAnswerSelected does everything in one function. It checks that the click landed on a coloured span and works out the label from that span. It confirms the scenario recordset is on a record and refuses with a message box if the scenario was already submitted. It then writes one SQL statement that either sets the clicked choice as the only one or toggles it, depending on MultipleSelectYN. After that it re-renders with Resize, restores the selection start, reports any storage failure, and hands focus back to the question broker window. The click is the only way in, so the shared ChoicesWindow code has nothing to call when a key names a label.

The shared base is gaining a pure virtual ChooseLabel plus ChooseByKey, so this window has to supply the "choose this label" action. I will split GetAnswerSelected. A new private select(label) keeps the record check, the submitted guard, the SQL and the Resize, and returns whether it got as far as storing. GetAnswerSelected becomes span-to-label, then select, then restoring the selection start and refocusing. ChooseLabel is select followed by refocusing. Restoring spanStart belongs only to the click path, because a key press has no span. That is why setSelStart moves out of the shared body. select returns false early when there is no record or the scenario is submitted, so neither caller touches the selection or focus in those cases. A failed store still returns true: the window has already re-rendered and reported the error, and focus should still go back.

I could have had ChooseLabel fake a selection and call GetAnswerSelected, but there is no span to select for a key, and the selColor check would block it. A parameterised body is cleaner. For this window I will not override KeyChooses, because the default of single-character labels fits. The answers window excludes "M" for its own reasons.

For accessibility, the base asks for ChoicesToggle, LinkText and FollowLink. ChoicesToggle is true only when the recordset is on a record and MultipleSelectYN is set. LinkText returns kSubmit when the box text contains it and is empty otherwise. FollowLink calls Submit only when a link is showing, so an assistive action on a stale link does nothing. The constructor sets m_keyTip to "Press %1 to select this choice" and m_choicesName to "Choices". The base fills these into tooltips and the accessible name.

Tests should cover the following. ChooseLabel on a single-select scenario leaves only that choice selected. On a multi-select scenario it toggles. On a submitted scenario it changes nothing and does not move focus. A label that names no choice clears the selection in single-select mode. ChoicesToggle matches MultipleSelectYN and is false with no record. LinkText tracks whether Submit is shown. Mouse clicks must behave as before, including the restored selection start.